When I indent or unindent selected lines in a rich-text document, the lines lose their formatting, such as a bold word. Indenting should only add or take away the leading space on each line and leave all other formatting exactly as it was.

Right now IndentSelectedLines selects the whole block from blockStart to blockEnd and replaces it with edit.text through ReplaceSelectionUndoably. That gives one Undo step. For plain text that is fine. In a rich text, though, replacing the selection with a string drops the character formats of every line in the block. The edit already knows where each single space goes in or comes out, in edit.changes. So for a non-PlainText editor I will turn each offset into a TextChange at blockStart plus that offset. When unindenting, the change covers one byte and puts in nothing. When indenting, it covers nothing and puts in a space. I then hand the list to ChangeInPlace, which the search and trim code also seems to use.

I am keeping the plain-text path as it is because one replacement is simple and gives a single Undo step. I still need to check whether ChangeInPlace records its changes as a single Undo step too. The caret and selection mapping through PositionAfterUnindent and moved does not change, because the offsets are the same either way. A test should indent and then unindent lines that contain bold text. It should check that the text matches the plain result and that the bold run is still in place.